The updater unpacks ZIP packages with an archive reader that believes whatever sizes and offsets the headers claim. A fuzzed package whose central directory gives a packed size of FFFFFFFF, or a package claiming gigabytes of unpacked data, reaches that reader unchecked. Before anything is extracted, the updater should read the package's directory itself. It should refuse any package whose records, sizes or offsets do not fit inside the file, or whose total unpacked size exceeds a limit, and give a clear error. Tests should pin down each kind of lie.

Right now the unit tests for the install parts cover the manifest, path handling, links on disk and `JInstall::extractDirFor`. Nothing checks the ZIP structure before the archive reader sees it. Any guard against lying headers has to sit in front of that reader. I am adding a small hand reader of the central directory. It takes a file path and a limit on unpacked size, and it returns false with a non-empty error string when something does not fit. On success it exposes the entries with their names and unpacked sizes. These tests exercise it directly, without the full tool. The package is written to a temporary file because the reader works from a path.

I could rely on the archive library's own sanity checks instead, or measure the extracted output afterwards. But the point is that bad numbers should never reach the reader at all. The library probably allocates or seeks based on header values, so checking afterwards is too late. The directory is simple enough to parse by hand, and a hand parser can be strict where a general library is lenient.

The fixtures start from a well-formed two-entry archive built by `InstallTestZip`: "a.txt" with "alpha" and "b/c.txt" with "gamma". The directory offset is read from the end record at offset 16. Single 32-bit fields are then patched: packed size at +20, unpacked size at +24 and local header offset at +42 of a central record. In the end record I patch directory size at +12, directory offset at +16 and the entry counts at +8. The second record begins 46 plus the length of "a.txt" after the first. That assumes the test writer adds no extra field or comment, which probably holds and is worth confirming. Setting its packed size to 6 pushes its data one byte into the directory. Writing 0x00030003 at +8 claims three entries on disk and three in total, while only two records exist.

The limit applies to the sum of unpacked sizes, and it is inclusive. The two entries total 10 bytes, so a limit of 10 must pass and 9 must fail. An unpacked size of 0x80000000 must be refused even under a 1 GiB limit. It also tests that the reader does not read the field as a signed value and wrap negative. The fuzzed package is kept as raw bytes exactly as found, and it must be refused. Several other cases must fail: a record pointing past the end or at a position without a local header, a directory size or offset past the end (an offset equal to the file size counts as past it), trailing bytes after the end record, a file truncated by one byte, and an empty file.

For a good archive, the test confirms that two entries come back and that the second is named "b/c.txt" with size 5. The error string must be empty exactly when reading succeeds, so a refusal always says why.

Elsewhere, the tool-level tests lose their "not an archive" row in favour of a missing copy source. The test ZIP writer gains FAT-host and deflated entries with a claimed size, probably for later tests of inflated data that disagrees with its header. The install transaction also sets permissions explicitly on the directories it creates, rather than leaving them to the umask.